ReadBinValue can disagree with ReadSampleValue. It has its own separate path for short plain decimals, so the same text may come back with a different value or a different "plain" flag depending on which reader sees it. Bin values and sample values should always agree on one reading of any text, whether it is a short decimal such as "-0.027634", a signed number, or a missing-value word. Having one reader be the authority also makes it clear which code owns the parsing rules. A small loss of parsing speed for bin values is acceptable.

Today ReadBinValue first calls ReadShortDecimal, a local shortcut in an anonymous namespace. It accepts text of at most 12 characters: an optional '-' or '+', then digits, then optionally a point followed by at least one digit. There may be at most 8 digits in total, their whole number must be below 2^24, and there may be at most 10 decimals. It then divides that number by an exact power of ten taken from kExactPowersOfTen and reports *plain = true. Any other text falls through to ReadSampleValue, and the missing-word handling comes after that. The division is rounded once, so the value should be the nearest float. The trouble is that this is a second, hand-written definition of what a plain number is, and it must match ReadSampleValue exactly.

I can't yet be sure every accepted case matches. A leading '+', "-0", or leading zeros such as "007" are all marked plain by the shortcut, and whether ReadSampleValue agrees still needs a look. If it doesn't, the two readers differ on plain. A small rounding difference in either reader would show up the same way. Rather than check and patch each boundary, I'll remove ReadShortDecimal and its power table entirely. ReadBinValue will call ReadSampleValue directly and keep the existing missing-word fallback, which zeroes the value. That makes ReadSampleValue the single source of truth, at the price of the fast path. Afterwards I should check whether any include, probably <cstdint>, is still needed by the rest of the file.

A test should compare ReadBinValue with ReadSampleValue on a spread of inputs and require the same value, bit for bit, and the same plain flag. The inputs should include short decimals at the edges of the old limits (12 characters, 8 digits, values near 2^24, 10 decimals), signed forms with '+' and '-', "-0", a trailing point such as "1.", and missing-value words. Those last must still give 0 with plain left false.